The keyboard gears program's per-turn behaviour is buried inside its SDL_PollEvent loop. So nobody can check with made-up events that pending events are acted on before the frame is drawn. Nor can they check that a quitting turn is still drawn and shown. That order should be testable on its own.

Today gears_keyboard_run does everything in its do/while loop. Each pass calls gears_screen_begin_turn, then keyboard_take_events with SDL_PollEvent hard-wired, then gears_screen_finish_turn, and returns 1 if that fails. A comment notes that a turn which ended the loop is still drawn, shown and reported. Because the event source is fixed, a test can't feed a chosen sequence of events through a real turn. It can't confirm that the drawn frame already reflects the rotation those events give, or that a quit event still gets its frame.

I'll lift that body into a declared gears_keyboard_turn taking the screen, the ViewControl and an SdlEventSource. It returns finish_turn's status, and the loop just calls it with SDL_PollEvent. I'm not reimplementing the turn in tests. The header now needs keyboard_input.h, sdl_event_source.h and sdl_screen.h for those types, so the .cpp drops its own sdl_screen.h include. Tests should pin down three things: events are applied before the frame is shown, a turn whose events clear running still shows its frame, and a failed show yields 1.